Starting a program takes longer than it should because the text libraries (SDL_ttf and fontconfig, with FreeType, HarfBuzz and GLib beneath them) load before the program starts, and fontconfig's lookup of the default face runs only when the first text is drawn. Both delay the first frame. Text should come up as it does now, with the same face, the same fallback and the same warnings. The loading and the font search should stay off the path to the window appearing, and should overlap with the window's own set-up where possible.

Today the text code calls SDL_ttf and fontconfig directly, so the dynamic loader maps both, and everything under them, before main runs. Nothing happens with them until the first call to `Fonts::Get`. It runs `Init`, which calls `TTF_Init` and then `FindFontFile`, and that calls `FcInit` and does one to three `FcFontMatch` lookups. All of this sits between the first draw and the first frame. `FindFontFile` and `Get` also print straight to stderr with `fprintf` as they go.

I'll load both libraries with dlopen, `RTLD_NOW | RTLD_LOCAL`, into a table of function pointers. An X-macro lists each function once. From that list I declare each pointer as `decltype(&::f)`, resolve it, and check it. The headers stay included for the types, enums and macros. Every SDL_ttf name starts with `T` and every fontconfig name with `Fc`, so one resolve macro can pick the handle from the first letter. If either library fails to open, `error` holds the dlerror text. If a symbol is missing, it holds a short message. I never destroy the table (`*new TextLibrary`). The static `Fonts` destructor runs at exit and still calls `TTF_CloseFont` and `TTF_Quit` through it, so a destroyed table would turn exit order into a hazard. `TTF_GetError` stays a direct call. As far as I know it is a macro for `SDL_GetError`, which lives in SDL itself, but I'll check that it doesn't pull SDL_ttf back in at link time.

Loading lazily on the first text would only move the wait. So `Fonts::Prepare` starts a thread that runs `Load`, and the window set-up calls it through a new `PrepareText`. `Load` does what `Init` did: it loads the libraries, runs `TTF_Init`, and finds the face. It also opens the face at a default `Surface`'s size and style, so the most common first `Get` finds it already in the cache. I'll pull that opening out of `Get` into `Open`, so both the thread and `Get` use it. `Init` now sets `ready_`, then joins the thread if one is running, or calls `Load` itself if none is. If `std::thread` throws `system_error`, I swallow it and the first text does all the work, as before.

Thread safety rests on the join. The thread writes `opened_`, `file_`, `cache_`, `openFailureTold_` and `said_`, and the caller reads them only after `Init` has joined. Every path that touches the fonts has to go through `Get` first. The destructor must also join before closing anything, because a program may exit before it draws any text. Messages can't be printed from the thread without mixing with the main thread's output, so `FindFontFile` and `Open` append to a string. `Init` prints `said_` once on the caller's thread, and `Get` prints whatever `Open` says. The text of each warning is unchanged.

Other work goes with this. The build should stop linking SDL2_ttf and fontconfig, or none of this saves anything. That needs a look. The header needs `PrepareText`, and the window host should call it early. The audio and image code are getting the same treatment, and I'll keep this file's pattern close to theirs.

A test should pin down several things. Text rendered after `Prepare` matches text rendered without it. A second `Prepare`, or one after `Init`, does nothing. Destroying `Fonts` with a thread still running joins it cleanly. A missing library gives the one line "text library failed:" plus the reason, and then no text, not a crash. The "no Japanese font found" warning and the font-open failure still appear exactly once each.